Today the observed frequencies of a run are recovered by reparsing the text of the grid's "Freq." cell. The worker should hand over each forecast row as data (method, wheels, groups, frequency, delays, validity) and build the text only when it is shown. Frequencies should then come straight from the numbers, not from display strings.

At present `FrequenzeOsservate` walks each `TRigaRisultato`, takes `Celle[2]`, trims spaces and accepts it only if every character between the first and last non-space is a digit and the span is short enough (`fine - inizio < 9`). It yields an empty optional for anything else, such as a blank cell on a "Nessuna Previsione Valida" row. That is a round trip through formatting: `Statistica` turns `frequenze[primo + r - 1]` into text with `std::to_string`, and this function turns it back. Once rows become `TRigaPrevisione`, carrying `Frequenza`, `Valida`, the groups and delays, and producing text through `Celle()`, the parse is pointless. The function can copy `riga.Frequenza` directly.

I am assuming `Frequenza` is already an `std::optional<int32_t>`, left empty when the row is not valid. That needs a look in the new grid header, because otherwise the invalid rows would stop mapping to empty. The callers, the `TAvanzamento::Riga` callback, `TRisultatoElaborazione::Righe`, the table builder and the equivalence test all switch to the new row type, with `Celle()` as a call rather than a member. A test should pin down that valid rows give their exact frequency and invalid rows give an empty optional, as before.